A MIDI program change reads program state on the audio thread, and today it allocates memory for every program name it touches. Loading a state or program SysEx into the library should not allocate for names of ordinary length, so the audio thread stays real-time.

Right now a slot's name is given no storage of its own when the library is constructed. In ParseSysEx the store lambda move-assigns program.record into the slot, so the slot takes over whatever buffer the parsed record happened to own. ReadProgramRecord builds a scratch Program and moves it into place. Either way the slot's own buffer is thrown away and a fresh one has to come from somewhere, which is an allocation per name. A program change reads 100 records on the audio thread, so that means many allocations.

The fix is to give every slot a name buffer of kProgramNameRoom when the library is constructed, and then always copy into that buffer rather than replace it. In ParseSysEx that means copy-assigning the record into the slot instead of moving it. Since the capacity fits, std::string's copy assignment reuses the slot's buffer. ReadProgramRecord also has to read into locals and assign the name through a view, while keeping its all-or-nothing behaviour when a record is cut short. Names longer than the room will still allocate, which is acceptable. A test should check that after a load each slot's name capacity is still at least kProgramNameRoom. Ideally it should also check that reading a state with short names performs no allocation.